The update-check address override currently accepts any absolute http or https address with a host. A plain http address to another machine lets anyone on the network path answer the update check. Overrides should accept https anywhere, but plain http only for this machine (loopback), which keeps local testing possible.

Today isAcceptableManifestAddress is documented as taking any absolute http or https address with a host. It rejects white space, control characters, quotes, backslashes and angle brackets, and it shuts out "file:" and the other schemes that JUCE or curl would otherwise open. The gap is that plain http to a remote host is still taken. Anything between the program and that host could then serve its own manifest. I could drop http entirely, but then pointing the override file at a local test server would need a certificate. So I keep http for loopback hosts only and require https everywhere else.

The declaration's comment needs updating, and the definition needs a host check when the scheme is http. That check should cover localhost, 127.x addresses and [::1], and it must compare the parsed host exactly, so names like localhost.example or a userinfo trick such as http://localhost@other do not pass. Tests should accept https to a remote host and http to localhost, 127.0.0.1 and [::1]. They should reject http to a remote host and those lookalike hosts, and existing rejections such as file: and white space should still fail.